The nomoves level window decides between a moves limit and a time limit, and skips empty goal slots, by comparing against a bare 0. A reader has to remember what 0 means in each place, and the header comments repeat the magic value. Give both meanings readable names that callers can refer to. Behaviour must not change.

Today `limitKind` defaults to 0, and `price()` treats 0 as moves and anything else as time. The same test appears in `setLimitKind` (title text and limit icon sprite) and in `buy` (`MOVES_BOUGHT` versus `SECONDS_BOUGHT`). `setGoals` skips any goal kind equal to 0. These are two different zeros: a limit kind and a goal kind. For goals, I'll compare against `GOAL_NONE`, which the code probably already gets through the goals helper header. That header is worth a check to confirm its value is 0, so skipping stays the same. For limits, no name exists, so I'll add a `MOVES_LIMIT` constant set to 0 on the window class, next to the price constants, and use it as the default and in every comparison. I won't add a separate time constant, because any non-moves value still means time, and naming one value would suggest the others are rejected.

The header comments should point at the names instead of at 0. While I'm there, the localized format include moves from flow to meta, so that path needs fixing in the same pass. A test should check that `MOVES_LIMIT` gives `MOVES_PRICE` and `MOVES_BOUGHT`, that any other kind gives the time values, and that `GOAL_NONE` kinds take no panel.